Several test programs type a scanned code into an input box key by key, sending Enter for each "\n". Each of them carries its own copy of the same loop. We want one shared way to do this in the window-test support, so the copies can't drift apart.

Today the tests that scan into a number or payment box each hold the same loop. It walks the string one QChar at a time. For a "\n" it sends QTest::keyClick with Qt::Key_Return, and for anything else it sends QTest::keyClicks with that single character. Typing character by character, rather than passing the whole string to keyClicks, matters. A scanner sends discrete key events, and Enter has to arrive as a real Return key press, not as a newline character. The helper header already collects the shared chores of window tests, such as closing modal windows and hiding offscreen notices, so I'll add a small inline function there that takes the widget and the keys.

It needs QWidget included. The behaviour has to stay exactly as the loops do it today, including an empty string sending nothing. Focus and selectAll stay with the callers, because not every test calls selectAll. Each test then includes the header and calls the helper. Their existing data rows should still pass unchanged, and that is what pins the refactor down.